The dialog offers no way to browse the drives that earlier scans have recorded in the catalogue. I want a "Drives" entry in the right-click menu, next to the existing incidents entry, that opens a log of past drives. A scan should also put a drive into that log and reopen at the drive chosen there, instead of always opening the first recording. The catalogue can hold thousands of drives, so listing them must stay quick.

Right now CDvrDlg::CreateControls builds the rejected-files note and the incident views, and the context menu offers About, settings, clip export and incidents. When a scan finishes, OnScanFinished builds the tables, starts the incident search and sets m_nDeferredOpenIndex to 0. I will build a drive log next to the incident views through CreateDriveLog, pull its strings from a new DriveTexts header, and add a menu action labelled with ids::kDrivesMenuEntry that calls OnDrives. The scan path will record its drives with RecordDrivesOfScan and take the open index from TakeDriveToOpen, so that a drive picked in the log decides which recording opens.

ListDrives counts each drive's recordings and kept copies with correlated subqueries on every call. That is fine for the incidents view but costly for a log of many drives. Rather than add an index and keep counting on every listing, I will store file_count and kept_count on the drives row. A schema step fills file_count for existing data. CountFiles then refreshes both counts whenever RecordDrive or RecordKept runs, inside the same transaction. I will also raise the cache size. The test main needs XDG_DATA_HOME pointed into its temporary directory so scans do not write to the real catalogue. The migration test should check that fileCount on a migrated drive matches its files.